When a table compile checks the existing data and the user stops that check, the compile does not handle the stop as a user choice. The compile should end without changing anything, and the user should be told plainly that nothing was changed.

Today DataFits calls steps.CheckData(createsKey) and catches only EIBError. That case becomes a "could not be checked" problem, which is appended to the problem list. The check can now run through RunChecks, and the row reader can throw an EMessageError with "The check of the data was stopped." when a stop has been requested. DataFits does not catch that exception, so it leaves the function with no message about the compile. Treating it like EIBError would be wrong. A stop is not a data problem, and it should not go into the problem list as if the compile could go on or be rejected for its data. So I catch EMessageError separately. I show its message with " Nothing was changed." added at the end, and DataFits returns false so the compile stops before any change.

I include MessageError.h. Someone still needs to confirm that the caller treats false as "abort" and does not go on to change the table. A test should stop the check through BeforeQuery or by requesting a stop. It should then assert that DataFits returns false, that the information dialog appears, and that the table is left as it was.